The save machinery opens and reads files under the server root without checking what they are. A directory, FIFO, socket or device at a history, journal or log path can make it block or fail with no explanation, and reads have no size bound. Settle also re-reads the saved file by path instead of through the descriptor it already holds. Every such file should be confirmed as a regular file and read with a bound, and a restore that fails should say why.

Today OpenJournal opens the journal with a bare open using O_EXCL and O_NOFOLLOW, and nothing checks what was actually opened. Settle, when nothing is reserved, calls ReadWholeFile(before, content) and reopens the file by its path, even though the snapshot still holds s.fd. If the path has been swapped since the snapshot, the kept copy is of something else. Restore calls VersionContent without any way to learn why it failed, and ReadWholeFile itself reads to the end with no limit and no type check.

I want one shared file module that both this file and the history, log and apply code include. It opens with O_NONBLOCK and O_CLOEXEC, fstats the result and rejects anything that is not S_ISREG, with a message naming what the thing is. Its reads use pread and stop once a maximum is passed. O_NONBLOCK keeps a FIFO from hanging the open before fstat can reject it. The journal then goes through OpenRegular with the same create-exclusive flags, and because O_NOFOLLOW is added inside it, that behaviour stays. Settle reads s.fd through ReadDescriptor. Reading at explicit offsets does not depend on where the descriptor's position stands, and the descriptor is not closed there, since the snapshot owns it. VersionContent gains a why argument, and Restore passes its own why so the caller can report the reason beside NoSuchVersion. The size limit probably falls back to a default in the header, and that needs a look.

Tests should pin down a few cases. A FIFO or a directory at a version path should fail quickly with a message rather than block. A version larger than the limit should be refused. A symlink at the journal path should leave journalPath empty. Settle should keep the snapshot's content even after the path has been replaced.